The till's randomized model test covers only one slip when the note of an excess or a discount voucher follows a sale: the operator keys its value as nothing. It never covers an operator who keys a different value from what the sale owes. The note dialog refuses that value with its own message, so the model should expect no note to be issued, the note to come back at once as a slip, and that message to be accepted only in this case. Without this, a whole class of operator mistakes goes untested in random runs and in the fault sweep.

Today an Op that pays with notes can set zeroValue. Several places read it. describe() mentions it. plan() marks the attempt at the note of the excess or the voucher invalid with x.valid = !op.zeroValue. perform() clears h.plan.proposedValue and keys CreditNoteAmount{Money(), 23}. resolve() treats the "deve ser superior a zero" error as a slip, but only when zeroValue is set, and fails otherwise. randomOp() sets zeroValue one time in four for Way::Notes. There is no way to key a wrong but non-zero value. The dialog's refusal for that case, whose text contains "O valor da nota de crédito é o que a venda", would reach resolve() as an unexplained error and fail the run.

I'll add a sibling slip, otherValue, next to zeroValue in Op. I could widen zeroValue into an enum of slip kinds, but every consumer reads the flag as a bool. A second bool keeps those sites simple: each becomes "!zeroValue && !otherValue", and the two flags are exclusive by the way randomOp() draws them. In plan() the attempt is invalid for either slip, because a refused value issues nothing. In perform() proposedValue is false for either, and for otherValue I key 999.99 with rate 23. That is more than any sale in this model owes, so it never matches by accident. describe() gets a matching phrase so failing runs read clearly.

In resolve() the new message gets its own branch. It sets slip just as the zero-value branch does, and it fails if otherValue was not set. Each message stays tied to its own slip, so a zero-value run that somehow draws the "other value" refusal is caught, and the reverse too. The slip variable's comment and the screenAfter() comment about a slip bringing the note back should name both slips. The screen logic itself should not need to change, since it keys off the attempt not being present or given up. Still, I want to confirm the slip path there covers the new refusal the same way.

In randomOp() I draw pick(6) once and map 0 to zeroValue and 1 to otherValue. Each slip then comes up one time in six, down from one in four for the single slip. That keeps slips fairly rare overall while exercising both. The fallback to Way::Cash when notes come out empty is unchanged. If that happens, the flags are left set on an op that no longer pays with notes. The note branches should ignore them, as they already do for zeroValue, but it is worth a look.

There are two smaller tidy-ups in the same file. perform()'s switch on the op kind lacks Cancel, Reactivate and Convert. Those belong to the back office and are played by office(), so explicit empty cases make that clear and probably silence an unhandled-enum warning. goodsItem() builds an Item with five initializers while screenAfter() builds one with six. Spelling out the sixth as {} keeps the two uniform and probably quiets a missing-initializer warning.

For tests, the fault sweep gets a case named "the note of an excess keyed at another value". It uses issue("15") and pays 20 with a fresh note, so there is an excess, and sets otherValue. That pins down the main behaviour: no note is issued, the refusal message is accepted, and the note comes back at once. Random runs then cover the other sales paths, including the voucher.